When a settings write or a program launch fails in the clock window's menu commands, the failure disappears silently. Hiding or showing the clock, remembering that an add-on should start every time, and launching an add-on all discard or only branch on the result, so nobody can tell afterwards why a preference was not kept or an add-on did not run. These failures should be reported through the project's usual failure reporting. The visible behaviour, such as what happens when a launch fails, should stay the same.

Today MenuCommands::hideClock and the "show" branch of trayMenuClick call platform_.settings.write with the minimise key and throw away what it returns. launch tests the result of platform_.shell.start only as a yes/no for its own branching. The write of addOn.startKey after the "every time" question is also dropped. Any reason a write or start failed is lost at these call sites.

The same gap exists in the settings dialog, the clock controller's add-on start-up, the setup screens and the web page opener. So I want one shared reporting helper, platform::reported, in a failure_report header. It takes the status, reports a failure and passes the success on as a bool. Logging inline at every site, or adding a message box, would scatter the wording. A dialog would also change what the user sees. With a helper that returns the outcome, launch can wrap the start call in place, and its existing if still decides whether to end from the tray or ask the question. The writes stay fire-and-forget, only no longer silent.

Edge cases: the helper has to be cheap and must never throw, since hideClock runs from the tray menu. It should also report nothing on success. Tests should pin down three things. A failing settings write in hideClock still hides the view and produces one report. A failing shell.start in launch takes the same path as before and is reported once. A successful start reports nothing. Each file that adopts the helper also needs the new include.